The social security offset window test names every control with a hand-typed string literal such as "txtRate" or "cmdSSCalculate". A typo or a rename of a control on the form is only caught when the test runs and a lookup fails, and nothing ties the test's names to the names the form itself uses. The test should refer to the same control names the form defines, so the compiler checks them. It should keep checking exactly the same layout, tab order, fonts, messages and results as it does now. The pension, lump sum offset and present value window tests are getting the same treatment.

The social security window test is driven entirely by control names. The kPlaces table, checkTabOrder, checkFonts, the calculate helper, and the type, click, text and control calls all pass bare C strings. There is also a local kMonthly constant that is only an alias for "txtSocialSecurity". The form keeps its own idea of these names, and no link exists between the two sets. If a control is renamed, or a literal is mistyped, the test fails only when it runs, and the message points at a lookup rather than the real mistake.

I want the test to use the form's own named constants. The project already has a per-form header for this, offsets/frmsocialsecuritycontrols.h, and with a using-directive for corvell::frmsocialsecurity the names read almost exactly as before: txtSocialSecurity, txtRate, cmdSSCalculate. The shared navigation buttons live in a nav sub-namespace (nav::cmdQuit, nav::CmdInterest, nav::cmdPension and the rest). Those buttons appear on several offset forms, so qualifying them makes it clear they are not specific to this window. kMonthly becomes redundant and goes. The two message constants stay, because they are text and not control names.

Some spots need more than a search-and-replace. The refusals data table carries the field to focus as a QString column. The test then converts it with toLatin1().constData() before calling control and lineEdit. I make that column ControlName and fetch it as ControlName. The conversion disappears, and the table can hold txtSocialSecurity or txtRate directly. This probably needs ControlName to be registered as a Qt metatype for QFETCH; that is worth confirming in the header. The loop in clear becomes a ControlName loop.

The starting-state check that every text field starts empty currently works by whether the name starts with "txt". With a typed name I would rather not rely on string prefixes. Instead I look up the widget and ask whether it is a QLineEdit or a QPlainTextEdit. That holds even if a name does not follow the prefix convention. It also covers txtCaseCaption, which is multi-line. Labels and buttons are skipped as before.

checkFonts now takes lblCaseCaption as an extra trailing argument, apart from the three grouped lists. Presumably this is because the shared helper's signature now singles out the caption label; I should check what that argument means in offsetwindowcheck.h before relying on it. The pension, lump sum offset and present value window tests change the same way, each with its own controls header and namespace, so the helper signatures stay consistent across them.

Nothing about behaviour should move. Every coordinate, caption, tooltip, expected value such as "384.80", every refusal message and every focus expectation stays as it is. Apart from the starting-state check and the extra checkFonts argument, only the way names are spelled changes. The test should still pin down that the refusal rows focus and select the right field, and that Clear empties all four fields and returns focus to txtSocialSecurity. A misspelled name should now fail to compile instead of failing at run time.